Several places still start their own threads by hand to split work into parts. Zeroing a vector's spare room before entries are written, counting and reading event-file pieces, and reading a large file in parts each do it differently. One waits on futures and raises a part's error after all parts end. Another joins threads and lets the caller do the first part. A third puts every part on a new thread. I want these places to share one way of running numbered parts, so each behaves the same way, is easier to check, and stops repeating the same thread code.

This file runs work in parts in two ways today. TouchRoom zeroes the spare capacity of the entries vector by starting a std::jthread for every part, part zero included, and the threads join as the vector of them goes out of scope. ReadEventsInPieces uses a local template, ForEachPiece. It starts std::async tasks for indices one and up, runs index zero on the calling thread, and then calls get on every future. As a result, an exception from any piece is raised only after all pieces have ended. ReadInParts in the text-stream code does a third variant: jthreads for parts one and up, and part zero on the caller with its own bounds written out by hand.

I will move this into one helper that takes a count and a callable receiving the part index. ForEachPiece already has the behaviour worth keeping, so the shared helper should do the same. It runs part zero on the calling thread and the others on threads of their own. It returns only once all parts have ended, and it raises a part's exception only after that. I prefer moving this out of the file over keeping ForEachPiece local, because the text-stream reader needs the same thing. Once the helper exists, ForEachPiece goes away and both of its calls in ReadEventsInPieces use the shared helper. TouchRoom's memset lambda becomes the part body. It uses the same from and to arithmetic and keeps capturing by value, which is fine because the call waits before it returns. In ReadInParts, part zero can now use the general formula. With part equal to zero, that formula gives 0 to size / parts, the same as the special case.

A few edge cases matter. With a count of one, the work should simply run inline with no thread started. TouchRoom's memset cannot throw, but ReadEvents and CountLines probably can. That is why waiting for every part before rethrowing matters: otherwise a thread could outlive the spans, the found vector or the written vector it writes into. I still need to check what happens when threads or the piece count is zero.

A test should pin down the helper itself. Every index below the count should run exactly once, part zero on the calling thread. The call should not return before all parts finish. An exception thrown from one part should surface only after the others complete. The existing event-file and whole-file reading tests should keep passing unchanged.